The tuner and AGC controls (the AGC1 and AGC2 reference and coefficient read-outs, the AGC1 speed and AGC2 reference selectors, the bandwidth and baseband-gain read-outs, the second-synthesizer frequency) are still handled directly by the main window, which is already far too large. Their reads, writes and read-backs should belong to a panel of their own, the way other front-panel groups already do. The window should only place these controls on screen and react to what the panel reports. Layout and the controls' on-screen behaviour must stay exactly as they are today.

The settings-panel layout table in `arrangeSettingsPanel` and the step-by-step placement in `arrangeCaptionRoom` refer to each tuner and AGC control as a window member. That covers `AGC1RefTxt`, `AGC1betaBar`, `AGC1betaTxt`, `RgAGC1Speed`, `rgAGC2ref`, `AGC2RefTxt`, `AGC2coefBar`, `AGC2coefTxt`, `BandWidthTxt`, `BaseBandGainTxt` and `Freq2MiseTxt`. Once the tuner and AGC handling moves out of the window class into its own panel, these stop being window members, and both layout functions stop compiling. The get/set methods, `showAgc2Ref`, `AfficheFrequency2`, `AfficheContenuTuner`, `BandWidthMiseMhz` and `Agc2RefValue` all leave the window at the same time.

The layout itself must not change. Every rectangle and every `y` step stays the same. Only the way each widget is reached changes. Several controls in the same rows are still reached as window members: `AGC1RefBar`, `AGC2RefBar`, `CBoxOscilloScale`, `PushPull`, `TBarBandWidth` and `TbarBaseBandGain`. Those keep their direct references. They probably stay with the window because other code there still uses them. That is worth checking before I touch their placement.

To reach the controls that move, I could keep raw pointers to them on the window, but that duplicates what the panel owns. I could also give the panel accessors, but that widens its interface only for placement. The controls already carry object names, and the tests find them by name through `kvtest::shownText(form, "AGC1RefTxt")` and `kvtest::control<QLabel>(form, "BandWidthTxt")`. So I look them up by name with a small helper in the anonymous namespace, `tunerAgc(const QObject& window, const char* name)`. It calls `findChild<QWidget*>(QLatin1String(name))` on the window. `findChild` searches recursively, so it finds the widgets wherever the panel parents them under the window. I could bend the existing `named` template, but it takes a `QWidget*` parent and a widget type. The new helper only needs `QWidget*` for `setGeometry` and the table entries, and taking a const reference to `*this` keeps the call sites short.

The edge case is a missing name. `findChild` then returns null, and `setGeometry` crashes on it, or the table gets a null widget. That is acceptable only because the names must match exactly the object names the panel gives. I need to check each string against the panel's construction, including `Freq2MiseTxt`, which goes through `readOuts` together with `FreqMiseTxt`. The lookups happen on every arrange call. The cost is small next to a relayout, so I don't cache them.

Several other places move with this. The window header drops the moved declarations and includes the new panel header. The carrier-loop include is renamed at the same time. Tests that called `form.getSTV0903AGC1Ref()` and similar methods now reach the panel through `findChild`. The preset test reads `tunerBandwidthMhz()` from the panel instead of the window. Whatever the window still needs from the AGC2 reference and the baseband gain now reaches it through the panel's `agc2ReferenceShown` and `basebandGainRead` signals.

The tests should pin down a few things. Read-backs still set the bars and text without writing to the chip. Moving the AGC2 reference bar emits the scale and calibration pair: 211 gives 0.98 with the mark set, and 100 gives 1.2 without it. A baseband-gain change emits exactly once, and the emitted value matches both `BaseBandGainTxt` and the measurements panel's `BasebandGainDb`. Existing geometry checks, if there are any, should still pass, which confirms that the name lookups find every control.